When a take keeps no audio but notes were scored during it, a session still gets saved that can never play. A take whose file was removed or replaced from outside also loses that file, because it gets deleted. Empty takes should leave no session, and outside files should be left alone.

Today createSession treats an empty take specially. If currentSessionHistory_ holds notes, it clears emptyTake_ and keeps the take as a session with no playable audio. Otherwise it removes currentFilePath_. That removal is also wrong when someone outside removed or replaced the file while recording ran: whatever sits at that name now is not the take's. So I want the recorder's fileWasTakenAway() result recorded in collectFinishedRecorder as a new takeFileGone_ member, reset in toggleRecording like emptyTake_. In createSession, an empty take then always drops its history and returns. The file is removed only when it was not taken away, and either branch gets logged.

The patch test currently feeds only the tuner path. The take hears nothing, so the test probably relied on the notes-keep-it rule. Once that rule is gone, the test has to play the same samples into the take. I'll expose the running take's tap as an inputTapForTesting accessor, null when no take runs. The test should assert the tap exists and that the stored session scores the two tones.